Each test helper header creates and deletes its own scratch directory under /tmp with mkdtemp and remove_all. They also carry their own copies of polling and file-writing helpers. These copies drift apart and are tedious to keep right. The daemon test home should use the shared test-support temporary-directory helper like the other suites do.

Today ScopedHome calls mkdtemp on a "/tmp/fwk-daemon-XXXXXX" pattern in its constructor. It never checks for a null return, and it assigns the result straight into the path. Its destructor unsets FWK_HOME and then calls remove_all on the folder with an error_code. The same temp-dir idiom is copied in the mesh, peer, team and index test headers, so I am moving all of them onto one helper in support/files.h. I have to check whether that helper handles the failure and cleanup cases, such as permissions, more carefully than the copies do.

For ScopedHome I hold a TempDir member with the "fwk-daemon" prefix and initialise path from dir.path. Because members are initialised in declaration order, dir has to come before path. The constructor body still sets FWK_HOME and unsets FWK_SOCKET. The destructor now only unsets FWK_HOME, and deleting the folder is left to TempDir's destructor, which runs after the body. A test should confirm that FWK_HOME points at an existing directory while the object lives and that the directory is gone afterwards.